The encoder for system states only reports "# FAILURES EXCEED DECLARED LENGTH" when the failure count exceeds the declared length. When the work table or the output code array is too small, it can write past them instead of failing. It should return -1 with the same F400 message whenever any of those bounds is too small, so sanitized runs stay clean.

The existing test for ENCSTA's F400 error covers only one bound. It passes a declared length of 1 with the shared Vectors fixture and checks for -1 and the single console line. It never makes the work table or the code array the limiting factor. The encoder probably needs to check each of these against the failure count before writing. Otherwise a caller who sizes the declared length correctly but passes a short work or code table gets writes past the end, which a sanitized build would flag. I'll add those checks in the encoder and report them through the same F400 path, not a new message, so callers see one failure mode.

For the test I'll build the arrays myself instead of using Vectors, so each size can vary. The state has three failed units. Each case sets exactly one bound too small: a declared length of 2, a work table of 2, and a code array of 5, where the encoded form needs k + 3 = 6 words. The other bounds in each case are large enough, so each check is tested on its own. Every case must return -1 and print exactly the F400 line. Streaming the case values into the failure message shows which bound failed.